Several source lines across the almanac code and its tests run past the project's line-length limit. Trailing comments in the struct definitions also sit at uneven columns. A formatter run or format check flags these spots, so they should be brought in line with the project's formatting style without changing behaviour.

In the test's data function, the four rows of the rule-text table each put the row name, god, month, day and expected text on one line. The 天恩 row, with its long gloss, is well past the column limit, and the other three rows are probably flagged by the same pass. The DayGod and GodRule structs have trailing comments at uneven columns. The gods construction in godsOfDay and the returns in whyText also run long. The fix is purely mechanical: break each test row before the expected text, continuing with the stream operator. Wrap the long expressions with the operator left at the end of the line. Align the trailing comments.

I am not touching any logic, so the strings themselves have to stay byte-for-byte the same. That includes the row names, because test filters refer to them. The existing tests pin everything down as they stand. They should pass unchanged, and a format check should report nothing further in these files.